The two vectorised writers of a line's spectrum points, the AVX2 one and the short-line SSE one, each end with the same scalar loop. That loop writes the last few points one by one and keeps the running "all finite" flag. Because the code is duplicated, any fix to how a tail point is computed or checked has to be made twice, and the two copies can drift apart. I want one shared place for that tail handling, with the same results as today: the same x, y and min/max values and the same finiteness answer.

Today WriteLinePointsWide and WriteShortLinePoints each run a vector loop over groups of points. Each folds a per-lane "finite" mask, turns it into a bool with _mm_movemask_ps(finite) == 0xF, and then repeats an identical tail loop. For each remaining k below count, that loop computes x with LineAbscissa(origin, first, k, step). It computes y as the float cast of ordinates[k] * yFactor, stores {x, y, y}, and ANDs in std::fabs(y) <= the largest float. It returns the running flag. The two tails match character for character.

I'll pull the tail into a small function in the anonymous namespace, placed above both writers so both can call it. It takes the starting index, the buffers, the line parameters, and the flag so far, and returns the combined flag. Each writer then becomes "compute the mask bool, hand off the rest." I pass the flag in rather than ANDing it with a returned value afterwards. That keeps the result expression single and lets the helper stand on its own as "write points from k on, given that all before were finite." An inline lambda in each writer would not remove the duplication. A macro would be worse to read.

Edge cases: k may already equal count, and then the loop does nothing and the incoming flag passes through. A k of zero, when count is below the vector width, works the same way. The check uses <= max, so infinities and NaN both make it false, which matches the vector side's intent. The helper carries no target attribute. It is plain scalar code, so it is fine to call from the avx2-targeted function, though the compiler may or may not inline it there. The float rounding is the same expressions in the same order, so the output values should not change.

Nothing else should need touching. A test should pin down that, for lines whose lengths leave a remainder after each vector width, every point matches a straightforward per-point computation. It should also check that a non-finite y in the tail alone, or in the vector part alone, makes the result false.